Recovering a folder does an extra fstat on every recovered file. That stat only serves to identify and remove a file when its close reports a late write failure. On local disk file systems such as ext4, XFS and tmpfs, close has no write that can fail, so the stat is wasted work. Recovery should skip it there, while still cleaning up safely on network and user-space file systems.

Today CTargetFile::CloseOrDiscard always fstats the open descriptor before closing. If close then fails, it can unlink the entry only when the entry is still the same file. RecoverFolderJob creates many files through CreateTargetFile, so each one pays that fstat. Asking the file system type per file would cost just as much. Every folder below the target is one the job made on the same file system, as with m_nameLimit. So I ask once in Run, right after the name limit, and store the answer in m_closeCanFail. In CreateTargetFile I mark each successfully created file with SetCloseCannotFail when the answer says close cannot fail. The file is marked after either the folder or the root fallback succeeds.

CloseCanFail has to default to true whenever fstatfs fails or the magic number is unknown. Only ext2/3/4, tmpfs and XFS should be trusted. If a close fails anyway after the file is marked, the entry stays, and the header comment should say so. A test should pin down /dev/shm as false, /proc as true, and an invalid descriptor as true.